Three copies of near-identical escaping code live in separate places: a percent-encoder in the Wi-Fi request builder, an HTML escaper for the camera home page, and an XML escaper for ONVIF probe replies. They should share one implementation so fixes and behaviour stay consistent.

Today the Wi-Fi code has its own PercentEncode backed by an IsUnreserved helper. The home page has HtmlEscape, which handles <, >, & and ". The discovery code has EscapeXml, which handles only &, < and >. I'm moving percent-encoding and markup escaping next to JsonString in the shared base escaping code, behind base/text_escape.h. I'll fold the unreserved check inline so I don't carry a separate helper. I'm choosing the four-character HTML variant as the single markup escaper. XML text content accepts &quot;, so ONVIF replies only differ when a probe ID contains a double quote.

Beyond the call sites, the PercentEncode declaration has to leave the Wi-Fi header and be declared in the shared header. Anything else that called it through the Wi-Fi header probably needs the new include, and the build files may need updating. Tests should pin down the following:
- The unreserved set passes through unchanged.
- A space becomes %20.
- Bytes at or above 0x80 encode as uppercase hex, which relies on the unsigned char cast.
- Each of the four markup characters maps to the right entity, and other text passes through untouched.